When the installer refuses to start because the chosen disk has less than 1 GB free, the warning dialog always shows the built-in Chinese text "磁盘剩余空间不足1GB，请选择其他安装路径". This happens even when the loaded skin's language table supplies its own wording for this message. Skins that localise or reword the message are ignored. The low-space dialog should show the skin's language text 104 when the skin defines it, and fall back to the built-in text when it does not.

Today the low-space refusal in the main window uses a fixed literal for its dialog, while other skin-driven strings are probably looked up through the language table singleton, SkinUI::CLanguageTable. The fix I have in mind is to resolve the message through the table with id 104 and keep the current literal as the default when that entry is missing or empty. That keeps every existing skin unchanged. I would rather do this than pass the text in from the caller or add a new config field, because the table is already the place skins put their wording. Whether an empty entry should count as missing still needs a look at how the table's lookup reports absence.

The unknown-free-space case goes through the same refusal, so it should pick up the skin text too. I'll keep the unknown case on the fallback in the test, since no text is set there. Other refusals, such as "无效路径", stay as they are for now.

For the test, the table-driven refusal test gets a per-row optional lowSpaceText. The table is a process-wide singleton, so each row has to Clear() it before setting entry 104, and it must be cleared again after the loop. Otherwise later tests would inherit a custom string. The new row uses 900 MiB free with the text "空间不足" and expects exactly that in the dialog, while the first 900 MiB row still expects the built-in text. Both rows must leave the user on the same page with the button still enabled.